In the movement pick dialogs for purchases and lots in stock, a failed query fails silently. The old rows are cleared, whatever the load delivered is shown as if it were the result, and the error text is thrown away. The user then sees an empty or partial list with no sign that anything went wrong.

A failed query should tell the user why, under the application's title, and the list should keep the rows from the last good query. Only a successful load should replace what is shown.

Today `set_up_movement_list` does everything for a list itself. It sets the report styles (grid lines, header drag-and-drop, full-row selection, flat scroll bars, multi-select) and inserts the table's headings centred, and it skips the columns if any already exist. The pick dialogs pass it in a lambda to `open_with`. Their `on_query` calls `remove_all` on the record list, lets the document load into it, ignores the returned text and then fills the list. The cause of the silent failure is that the load writes straight into the list being displayed and its result is discarded.

I want a small template, `reload`, next to `fill_movement_list`. It loads into a fresh list of the same type and compares the returned text with `result_ok`. On a mismatch it calls `tell(result, owner)` and returns false, leaving `rows` untouched. On success it moves the fresh list in and returns true, and the callers then fill the control only in that case. Loading into the live list and restoring it afterwards would need a copy and is easy to get wrong, so a fresh list is simpler. I also need to check that `tell` and `result_ok` are reachable through `shell/common/list_selection.h` and `data/doc/result_text.h`.

While I am here, list setup moves to the shared `set_up_report_list` in `list_selection.h`. This file only turns a column table into a vector of `list_column` (heading, width), and `open_with` takes that vector and sets up the list only when it has no columns. I still need to check that the shared setup keeps the same styles, multi-selection and centred headings. A test should pin down three things: a failing load leaves the previous rows, shows its text and returns false; a successful empty load does clear the rows; and a second `open_with` adds no duplicate columns.